When DMX data for a universe stops arriving, or has not come yet since start-up, the screen keeps showing the last frame, or nothing useful. It ignores the device's configured fail and start-up modes. Art-Net controllers also cannot set or record the fail-safe look through ArtAddress, and poll replies do not report it. Lost or missing universes should show the configured look, and the node should follow and report the fail mode.

Today ScreenEngine takes a frame copy from the store and paints it. Nothing checks per universe whether data is still arriving. The device model holds dmxFailMode, dmxStartupMode and a fail-safe scene, but they never reach the picture or the Art-Net node. I plan to give the store a per-slot record of when and by which writer each universe was last heard, and expose it through heardTimes. After takeFrame, an applyLoss step fills the frame copy from a LossBehaviour helper wherever a slot is stale or never heard. lossModes returns nullopt when the modes are inert, so the usual case does no extra work. Keeping m_heard as a mutable member avoids a fresh allocation every frame. m_startNs records when the engine started, so the start-up mode can be told apart from the fail mode.

The node side needs two paths. followFailMode pushes model changes into the node's poll-reply state. wireNode connects the node's ArtAddress requests back to the model. It connects only once per node instance, tracked through a QPointer, so a rebuild does not stack up duplicate connections. recordFailScene snapshots the store, and since the snapshot clears the change flag it has to set m_pictureChanged again. needsRepaint must also wake up when a universe crosses the loss timeout. Tests should cover that a quiet universe switches to the fail look and recovers on its first new packet even when the bytes are unchanged, that slots never heard show the start-up look, that inert modes leave frames untouched, and that relayout keeps the heard times.